Decoded desktop pet packs keep every frame as its own image for their whole life, which costs a lot of memory for large gait overlays. Frames should be made from the sheet only when someone needs them and dropped when nobody holds them. The pack checks that compare daily frames with overlaid ones, and new frames with the gait sheet, must keep working with frames supplied this way and give the same answers as before.

Today `dailyPixelsUnchanged` takes two `Frames` vectors and `newFramesMatchSheet` reads `pack.frames` as a vector of shared images. Both call `at()` more than once for the same index, first for the null test and then to dereference for `samePixels`. That costs nothing while frames are stored images. Once the pack's frames become a list that builds a frame on request, each `at()` returns an `Image` by value and may cut and shift the frame again. So I change the parameters to the new list type and take each frame once into a local `Image`, then test and compare that same object. In `newFramesMatchSheet` I keep the bounds rule unchanged: an index below 0 or at or past `frames.size()` gives a null frame, and so does a missing frame, and either one returns false. The sheet-rect and null-cut checks stay as they are.

Callers and tests need to follow. The tests build packs by appending frames to the list with no masks, so they need a small helper that turns a `Frames` vector into a list. When they want to edit one frame they go through `toFrames()`, change the vector, and rebuild the list. Tests should still show four things: equal pixels pass, a single changed pixel in a daily frame fails, an empty plain list passes, and a changed pixel at index 2 or 29 breaks the sheet match.